Search text with a "+" in it (for example "C++" or "1+1=2") does not arrive at the place search service as the user typed it. A real search service reads a bare "+" in the query as a space. The same goes for "&", "=", "#" and "%". The client should send every user value so it is read back exactly. The demo service simulator should also read queries the way a real service does, so the tests can catch this.

In the simulator, the search and route handlers build a QUrlQuery straight from request.query. QUrlQuery treats a literal "+" as a plus, but a form-encoding service treats it as a space. So the simulator reads a query more kindly than a real service would, and a client that leaves "+" unescaped still passes. I want the simulator to read queries the real way. Before parsing, I turn every bare "+" into "%20", so a bare plus means a space and only "%2B" means a plus. Both routes use this form-reading helper.

With that, keyAccepted should compare the key using QUrl::FullyDecoded. The client now percent-encodes the key, so an encoded key has to decode back to kDemoKey. The client side makes the matching change in another file: q and key are run through QUrl::toPercentEncoding, so no bare "+" goes out. Rewriting "+" before parsing is right because an encoded plus never shows up as a literal "+" in the raw query, so "%2B" survives as a plus. A data-driven test should check that the raw query holds no "+" and that q decodes to the typed text. The cases are the around, keyword and keyword-with-city searches, Chinese text, a lone "+", and a mix of "&", "=", "#", "%" and a literal "%2B". It should also check that the key still matches.